The names of the application-object properties that a host shell or a test sets to steer a module (program folder, clock, dialogs, lent keys) are private string literals scattered across implementation files. Anyone driving a module has to copy those strings by hand. I want them published, with their types and defaults, in the interface the shell already uses.

Today Clock, ProgramFolder and Dialogs each keep a local kProperty literal ("dovrel.clock", "dovrel.programFolder", "dovrel.dialogs"). KeyHandOver.h holds ExamineeKeyProperty and DatabaseKeyProperty. Each of these is a contract between the shell and the module, since the module reads the shell's application object. Yet nothing on the boundary names them, so the shell and the tests have to repeat the strings and can silently drift from them. The natural home is ManParams.h, next to the exports and the record static_assert, because every host already includes it. I could gather them in KeyHandOver.h or in a new header instead, but that would tie the clock and dialogs to key handling or add one more file the shell must know about.

I'll declare them as inline constexpr char arrays in namespace dovrel. Each gets a comment giving its value type (QString, QDateTime, quintptr) and its behaviour when unset. The three .cpp files keep kProperty but point it at the shared constant. KeyHandOver.h has to drop its definitions to avoid a redefinition, include ManParams.h, and keep only a pointer comment. I still need to check whether anything compiles ManParams.h as C, because a namespace would break that. A test should set each property through the header constant, for example fixing ClockProperty and checking now(), and confirm that leaving it unset gives the default.